The encoder class allocates its reusable demux, decode and encode packets, the hook frame and the vstats file as raw pointers, and frees them by hand in the constructor's failure path and in the destructor. This is easy to get wrong. Each resource should release itself when the object goes away, with no manual free calls left to maintain.

Today the constructor calls av_packet_alloc three times. If any call returns null, it frees all three by hand before throwing. The destructor frees the three packets and FHookFrame after Cleanup() runs. Every new buffer means editing both places. The fix is to hold FDemuxPacket, FDecodePacket, FEncodePacket and FHookFrame as owning handles from the shared ff_handles header, and Fvstats_file as TFilePtr. The constructor then just resets each handle and throws on null, since the handles free whatever did get allocated, and the manual frees leave the destructor. I prefer these handles to a local RAII guard because the header already provides them.

The members are no longer raw pointers, so every place that copies one into a local AVPacket* has to call .get(). That covers process_input and flush_encoders here and the encoder, decoder and streamcopy paths in the other files. CloseVstatsFile and any fclose on the vstats file still need checking. A test should show that construction and destruction leak nothing and that encoding still runs end to end.